The search for another program's open-file dialog never finds Qt's own non-native file dialog. It only accepts dialogs in a modal state, and Qt reports no modal state on the accessibility bus, even for a modal dialog. Returning a path into a Qt program's Open dialog therefore fails. That dialog should be recognised from its labels alone, while ordinary name-asking dialogs are still turned away.

Today FindOpenDialog skips every top-level window that is not a file chooser unless it has the dialog role and the modal state. Only then does IsOpenDialog look for a held chooser widget, GTK's location entry, or a file-name field with a type list. Qt 6.4's QFileDialog has the dialog role but never reports kModal, so it fails that first check before its labels are ever looked at. I could drop the modal requirement everywhere. But the location entry on its own is a weak sign, and GTK 4 does report its chooser modal. So I am moving the modal check into IsOpenDialog. The window filter will only ask for the dialog role, and only the location-entry path will still need modal. The held chooser widget and the labelled name plus type list will no longer depend on it.

The header comment needs rewording to match, and so do the fake desktop and unit-test fixtures, which must stop marking the Qt dialog modal. Tests should pin down a few cases. A frame with Qt's fields does not qualify. A non-modal dialog with a location entry is rejected, and the same dialog marked modal is accepted. A name-only dialog such as Rename is still rejected. A real Qt dialog test against the bus would also help.